The echo network processes one sample at a time. Each chip bank sets its clock, reads its chips and writes them for a sample before the next sample starts. That order ties every chip read to the write just before it, so a block runs as one long serial chain. I want the network to run over windows of samples in passes: all of a window's reads, then the feeding, then the writes, then the outputs. The output must stay bit-identical to the sample-at-a-time reference the engine tests check against. This matters for throughput on the audio thread.

Today BbdChipBank::setClock() does three things for a sample. It works out the clock once, copies the first chip's delay to the other four, and redesigns the anti-aliasing filters when the cutoff has moved. readOutputs() then advances the first chip's glide, reads and quantises all five chips at that position, and writeInputs() band-limits and feeds the inputs. Every step assumes it runs inside a single sample. The filter design is the sharpest case, because it happens in setClock() and changes the filters that writeInputs() uses immediately afterwards.

If the network reads a whole window before it writes any of it, that assumption fails in two places. First, a read for sample k of the window must land where it would have landed once the k earlier writes had happened. Second, the filter state that writeInputs() uses for sample k must match the design sample k's clock asked for, not the design from the last setClock() call in the window. If I kept designing in setClock(), the window's final cutoff would filter all of its samples, and the output would no longer match the reference.

So I am moving the design out of setClock() and into writeInputs(). setClock() will return the cutoff its clock asks for, and the network will carry that value per sample into writeInputs(inputs, cutoff). The early return for an unchanged clock now has to return a remembered value, so I need a clockCutoff member that lasts from one call to the next. The designedCutoff check moves along with the design, so an unchanged cutoff still skips the work. The reference bank designs inside setClock() and ignores the cutoff passed to writeInputs(). That is correct only because it runs with a window of 1, which its comment should say.

For reading, I am splitting the read position out of readOutputs(). advanceReadPosition(samplesAhead) advances the shared glide and returns the position, computed with the chip's advanceReadPositionAhead so the write index is treated as that many samples further on. readOutputs(position) then only reads and quantises. I considered letting every chip keep its own position, as the reference does, but the five chips share clock and glide, so one position for the bank is still correct and cheaper. The others' glides stay untouched, as before.

The edge case is a short delay. A window sample can read a bucket that an earlier sample in the same window has not written yet. readsPendingBucket(position, samplesAhead) lets the network find such a sample and shorten the window at that point, so the sample waits for those writes. This relies on the chip function treating the silent bucket past the ring's end as never pending. It also relies on a window being shorter than the shortest ring, since the future write index wraps only once. The chip-level maths and the window planning belong to the other files. I still need to check that planWindow honours this check for every bank.

Tests should pin several things down. The product network with long windows must be bit-identical to the reference at window 1. That needs to hold across clock modulation that moves the cutoff in the middle of a window, across delays short enough to trigger the pending-bucket split, and across block boundaries and reset, where the carried state is cleared.